The tuning server checks posted settings text by writing it to a private scratch folder, reading it back with the plug-in's reader, and then rewriting the warnings so they name the real file. Every check costs a disk round trip, can fail with a 500 when the scratch copy cannot be written, and needs cleanup when the session ends. Settings text should be inspected in memory, with warnings naming the edited file directly, and give the same result as reading that file from disk.

Today TuningSession::inspectText writes the text to settings.ini inside scratch_, calls inspectIni on that path, and runs relabel to swap the scratch prefix for iniPath_ in each warning and in inspection.path. The destructor exists only to remove_all the scratch folder. The text path is therefore tied to disk for no real reason, and relabel is fragile: it only rewrites warnings that start with the printable scratch path. The inspection code will gain a free inspectText that takes the bytes and a label, and inspectIni will become a thin reader on top of it. With that, the session drops its own inspectText, scratch_, the destructor, relabel, the fstream, random and cstdlib includes in the source file, and the filesystem include in the header. rideText and readFile will call the free function with iniPath_.

I am also dropping the ServeSetup defaults of "Oarlume.ini" and "tour". The caller needs a look to confirm it always fills both fields. A test should check that inspectText on some bytes gives the same settings and warnings as inspectIni on a file holding those same bytes, with each warning naming the given path. It should cover UTF-8 and UTF-16 marks and an empty text.